The test helpers still refer to the store through the old core/modDB.h header and the modDB namespace. The store code now lives under core/store with a store namespace, so the Result checks and failure messages should use that so the tests build and keep reporting failures clearly.

This header gives the tests small checks, hasValue and whyEmpty, that turn a failed Result or an empty optional into a readable test failure instead of undefined behaviour. Today it includes core/modDB.h and spells everything as modDB::Result and modDB::message. The store has been split into core/store, with store.h and a store namespace; other test files are moving too, e.g. modDB::kPassword becomes store::kBuiltInPassword and modDB::CreateDiary becomes store::createDiary. So this helper has to follow, or every test that includes it stops compiling.

The change is a straight rename: include core/store/store.h and use store::Result and store::message. I keep the behaviour as it is: hasValue still returns result.ok(), and whyEmpty still returns an empty QByteArray on success or "<expression> failed: " plus the store's message. The optional overloads don't touch the store and stay as they are. Nothing new needs testing here; the existing suites that use these macros building and passing is the check.